The flat `qsx` namespace is being split into sub-namespaces: snmp, binding, generic, catalog, mibview, shell. Once that happens, the test that checks the generic definitions and the menu tree no longer builds, because it pulls everything in with a single `using namespace qsx;`. I want this test to compile against the new layout and keep checking exactly what it checks today. Those checks are: well-formed definitions and pages, add/delete status rows, lookup by name, and menu entries that open each definition. It guards the whole catalog of views, so it can't stay broken.

Today the test file opens with one `using namespace qsx;` and then names everything unqualified. That includes `GenericDefinition`, `GenericPage`, `GenericStatus`, `GenericMode`, `FindGenericDefinition`, `MainMenuEntries`, `PortPopupEntries`, the vendor OID and syntax helpers, and whatever the binding layer provides. The file-local helpers `excused`, `checkStatus` and `checkPage` all take the generic types by reference. The tests walk `allDefinitions()` and compare modes, key counts, item types and option texts. Because the types are moving into `qsx::generic`, menu pieces into `qsx::catalog`, and SNMP helpers into `qsx::snmp`, the single directive no longer brings any of them into scope.

The smallest fix that keeps the file readable is to swap the one directive for directives on the sub-namespaces it really uses: snmp, binding, generic and catalog. I leave out mibview and shell because this test doesn't touch them. I could have qualified every name instead. That would clutter the `EXPECT_*` lines and bury the assertions, so I use the directives for the bulk of the calls and lookups.

For the generic types in helper signatures, loop variables and `GenericMode` comparisons, I spell out `qsx::generic::` anyway. The companion mibview test is written the same way, so the two files stay parallel. It also means these lines don't depend on which of the four directives resolves a name. With four namespaces pulled in, a same-named type could probably show up in catalog or binding later. The qualified spots would then stay unambiguous, though any unqualified uses left elsewhere in the file would not.

Some names I haven't qualified and need to check. `NxSNMPVarDesc`, `NxOptionList`, and the item-type constants `MVT_FMV`, `MVT_UMV` and `SVT_SV` are used bare. I don't know yet whether they live at global scope or moved into snmp or generic. Either way the snmp and generic directives should cover them, but I'll confirm. The same goes for `allDefinitions()`, whose return type is still written as unqualified `GenericDefinition`, and for `FindGenericDefinition`. Both should resolve through the generic directive, and that needs confirming once the split lands.

This is part of a wider move. The helper header that builds `ScalarView`, `TableView` and `PagesView` now sits in `qsx::mibview` and refers to `generic::` types. The shell's JSON export moves into `qsx::shell` and qualifies `catalog::MenuAction`, `generic::GenericMode` and `snmp::ExpandVendorOid`. The mibview test gets the same treatment as this file. Any other place that still uses `using namespace qsx;` to reach these types will need the same edit, and I'll search for it across the project.

There is no new behaviour to pin down, so no new test. The job is to keep every existing assertion unchanged. That means the `kKnownQuirks` exceptions, the status row range and option-text lookup, the rules that a page is never in Pages mode and that table item types match Table mode, unique non-empty names, lookup by name returning the same pointer with `nullptr` for "NoSuchEntry1", and each definition having its menu opener. Success means the file compiles against the split namespaces and these tests pass as before.